Saving an XML exchange file (the data file, the persons file, or a document saved whole) first builds the entire file as Unicode text and only then converts it to windows-1251. On big exports that holds the whole document in memory twice. The output should be produced directly in windows-1251 as it is written, with the same bytes as today. A value holding a character windows-1251 cannot represent must still fail the save with a clear cause in LastError, ideally saying where in the file the character falls.

Today XmlRecordWriter and SaveDocument fill a QString through XmlMarkup. SaveText then prepends the declaration and a CR LF, appends a final CR LF, and passes everything to encodeText for windows-1251. A CodePageError becomes LastError and is logged. So the whole file exists as UTF-16 and then again as bytes. I want XmlMarkup to fill a QByteArray, write the declaration (with its CR LF) when it is constructed, and encode every piece as it appends it. Tag names given as Latin-1 literals can go in as raw bytes and be kept on the open stack without copies. Line breaks and tabs are plain bytes.

Encoding per piece means a failure shows up in the middle of writing. I don't want exceptions inside the markup. Instead XmlMarkup records the first unencodable character together with its byte position in the output. SaveFile replaces SaveText, checks that error, and only writes the bytes when there is none. The writers call finish() at the end, which probably puts out the final line break that SaveText used to add. WriteFile returns SaveFile's result from inside its try, so the writer and its markup are still alive when it is checked. The escape fast path moves into characters(), so text with nothing to escape is encoded straight away without a temporary string. AdmitValue no longer logs and becomes static. It only reports whether a character was replaced, and callers log through LogReplacedCharacter. That way AddTextElement computes the parent's qualified name only for values that are actually kept.

Tests should pin down several things. An export with only encodable text must be byte-identical to before: declaration, CRLF line breaks, tab indentation. An unencodable character must fail the save and give a LastError naming that character and its position. Omitted optional and conditional elements must stay absent. A replaced character must still be logged with the case being written.